Messages with internationalized addresses (raw UTF-8 in the address itself, e.g. a non-ASCII local part) come out garbled. Each byte shows up as its own character. These addresses should read as proper Unicode when parsed. They should also print without needless quoting, so real-world mail displays and round-trips correctly.

Today DecodeAddressList parses the header into items and only runs DecodeAddressName on each one. The address is never decoded, so a raw UTF-8 address stays as one QChar per byte. That is right for RFC 2047 purposes, because encoded words are not allowed inside an address. But internationalized mail writes addresses as bare UTF-8. I'll add a small helper that reinterprets the value as UTF-8 only when IsEightBitUtf8 says its 8-bit characters form valid UTF-8. Any other 8-bit bytes keep one character per byte, so legacy single-byte mail isn't mangled. Empty addresses (groups, bare names) are skipped.

Decoding alone isn't enough. TIdEMailAddressItem::Text would see non-ASCII characters as non-atom and quote the local part. So any character at 0x80 or above has to count as plain there. The header comment on DecodeAddressList also needs updating. A real-mail test case with raw UTF-8 addresses should pin down the decoded address and its unquoted text.